Two tests in the OpenWhileReading fixture each spell out, in full, how to start an Add Point countdown on the first chamber. That covers looking up the micrometer field and the Add Point button, setting a 3 s delay and a 1 s online average, entering 1000, clicking, and checking that reading can no longer start. The copies can drift apart, and any future test needing a running countdown would paste the steps a third time. I want a single shared way to start that countdown, with the tests' behaviour and failure messages unchanged.

Right now `NoReadingIsLostWithoutTheQuestion` and `NewAndCloseAskWhileACountdownRuns` both fetch the `ID_MICROMETER` text control and the `ID_ADD_POINT` button from `Page(0)` at the top. Both check that the two exist with `ASSERT_TRUE(field && button)`. Later, inside their loops, they repeat the same seven steps: set `delayTime` to 3 and `onlineAverageTime` to 1, `ChangeValue("1000")`, build a `wxEVT_BUTTON` event for `ID_ADD_POINT` with the button as its event object, process it on the button, and assert `!page->CanStartReading()` with the message "no countdown". The duplication is just the visible form of the problem. The real issue is that "a countdown is running on chamber 1" is one precondition, and it lives in two places.

I'll add a protected member function on the fixture, next to `TearDown` and `m_zelk`, that does those steps and returns whether a countdown started. It will look up the widgets itself each time it is called. Googletest's `ASSERT_*` only returns from a void function, so I can't put the assertion inside a helper that returns bool. The helper will return false if either widget is missing, and otherwise return `!page->CanStartReading()` after the click. Each caller then writes `ASSERT_TRUE(StartCountdown()) << "no countdown"`, which keeps the same failure text at the call site and still aborts the test.

I could have made the helper void and asserted inside it, but a failure inside a helper does not stop the calling test. The caller would need `ASSERT_NO_FATAL_FAILURE`, which reads worse and loses the specific message. Keeping the field and button pointers as fixture members is another option, but the page could be rebuilt between iterations (for example after `ID_NEW`), so looking them up on each call is the safer choice.

There is one edge case. A missing widget used to fail at the top of each test with its own assertion. Now it shows up as "no countdown" at the first countdown attempt. In `NoReadingIsLostWithoutTheQuestion` that only happens when `c.countdown` is set, so iterations without a countdown no longer check for the widgets at all. That is acceptable, because those iterations never use them. The `measured` lambda and the rest of the loop still use the local `page`, which stays. I'm deleting only the local `field` and `button`, since nothing else in those tests appears to use them; a quick check of the remaining bodies will confirm that before I remove them.

I'm changing no production code, so the tests themselves are what needs to pass. Both tests should behave exactly as before. The countdown still starts with a 3 s delay at 1000 on chamber 1. The open, new and close commands still ask their questions while it runs, and "no countdown" still reports a countdown that failed to start. A scratch check that blanks the `ID_ADD_POINT` lookup should make the helper return false and the caller's assertion fail with that message.